When the game is asked to end (SIGTERM, Ctrl+C, a closed terminal) while a dialog is open, such as a message box or the file chooser, the request is only remembered. The process keeps waiting on the dialog and does not end. Any dialog open at that moment should close, so the game can shut down in order.

Right now the termination handler does one thing. It stores the first signal in g_request with a relaxed compare-exchange, and the main loop later reads that value with PlatSignals_TerminationRequest. A blocking dialog never gets back to the loop. SDL's message box runs in a forked child, and zenity is started with posix_spawnp. The main thread just sits in the wait. I will have the handler also call PlatHelpers_EndAll. That function should end every helper process tied to the game, and once a helper ends, its pipe closes or its wait returns. This is probably simpler than polling the request inside each wait loop, and it also covers SDL's own wait, which I do not control.

The handler has to stay async-signal-safe. So I save errno and restore it around the call, and PlatHelpers_EndAll must only use calls that are allowed in a signal handler. That still needs a look. I am also dropping the relaxed ordering and using the default ordering. The probable reason is that the code after a dialog returns checks the request to tell a cancel from a real failure: Window_RunMessageBox, RareraLoadGame and RunPass all do this.

Zenity has to move from posix_spawnp to a fork that ties the child to the parent, with the PATH lookup done before the fork. Tests should pin down three things. A signal sent while a dialog is open ends the wait and gives a clean exit with code 0. No message box opens once a request is already stored. A signal that was ignored when the process started stays ignored.